Two problems show up around the dark-frame buffer. When the settings reload the dark file, they pass the remembered path buffer back in as the path. The code then copies that buffer onto itself, which is undefined and can garble the remembered path. Separately, if the frame reader finishes a dark while the caller is moving the region, the dark map can end up fitted to the older region instead of the one the caller set last. Both the remembered path and the dark mapping must stay correct under these conditions.

At the moment, LoadBMPFromFile and SaveBMPToFile record the path by calling snprintf into bmpPath with "%s" and the caller's path. The settings load whatever file bmpPath names, so path can be bmpPath.data() itself. snprintf with overlapping source and destination is undefined behaviour, so the stored path can come out truncated or garbled. I'll move this into one helper that both call sites use. It first copies path into a std::string and then formats from the copy. That covers exact aliasing and partial overlap with no pointer comparisons. A memmove would also work, but it loses the truncation to bmpPath.size() that snprintf already gives. The helper builds a std::string from path, so path must not be null. I still need to check that both callers only reach this point with a non-null path. SaveBMPToFile's failure message guards against null, so a null path probably takes that early return.

The second problem is in AdjustDarkBuff. It reads IsHardwareBin(), bin, width, height, startX and startY into locals, and only then takes darkRoiMutex and darkFullMutex to rebuild the ROI map. The frame thread calls it when a dark completes, and the caller calls it after changing the region. So one call can read the old region, stall before locking, and then write its stale mapping after the caller's call has already applied the new one. The fix is to take both locks at the top of the function, so each call reads the region and writes the map as one step. Whichever call locks later then maps the most recent region. The lock order stays roi first, then full, as before. I still need to check that IsHardwareBin, which now runs under these locks, does not take either mutex itself.

I could keep snapshotting the region outside the locks and add versioning instead. That adds state for no real gain, because the function already holds these locks for the mapping work. The early return on missing buffers or an oversized target happens while the locks are held, and that is fine.

A test should run a thread that alternates whole-sensor and quarter-sensor frames through AccumulateDark, SubtractDark and FixDeadPixels. The main thread changes width, height, startX and startY, calls AdjustDarkBuff and AdjustHPCTable, and occasionally arms a dark capture. Once both are done, darkRoiWidth/Height and hotMapRoiWidth/Height must match the last region.